When the program looks for the orvaux utility, it checks the build tree's tools folder two levels above its own directory. It does this wherever it is installed, so an installed copy can pick up an unrelated orvaux that happens to sit at that relative path. That build-tree lookup should only happen when the program is actually running from its build tree.

UtilityProgramPath first tries any explicitly named path. It then loops over two candidates relative to QCoreApplication::applicationDirPath(): orvaux beside the program, and dir/../../tools/orvaux/orvaux. It returns the first one that is executable. The second candidate suits the build layout, where the program lives in BUILD/src/app/orvane. Once installed, though, two levels up from a directory like /usr/bin is just the filesystem root, so the lookup reaches into a stranger's directory. The empty-dir check is also buried inside the loop condition.

I'll return early when dir is empty. I'll build a QStringList that always holds the beside-the-program path, and append the build-tree path only when dir ends with "/src/app". I prefer this test over probing for a build marker file because it matches the documented layout and costs nothing. The order still favours the program's own directory, and cleanPath is kept. A test should check that a program outside a src/app directory never resolves to ../../tools/orvaux/orvaux, and that the build-tree run still finds it. Test code that depends on the build-tree lookup probably needs a look too.